When a resize job is killed partway through making an entry's set of output folders, running it again makes a second set folder beside the half-finished one. The re-run should instead reuse and finish the folder the earlier job had claimed. That keeps a re-run from leaving orphaned, duplicate set folders behind.

Today claimOutputFolder walks candidate(1), candidate(2), and so on. It reuses a candidate only when `previous` is a path strictly inside it and the candidate is an existing folder. Otherwise it tries mkdir. So `previous` has to be a file from the earlier set. If a job dies after creating the folder but before writing any file, the entry has no file to point at, and the folder is skipped as taken. I widen the match so that `previous` equal to the folder itself also counts. That lets the workflow record the folder, not just an output file.

To record the folder in time, the caller needs to hear about each folder just before mkdir, not only after. So I add an optional `beforeCreating` callback, defaulting to empty, so other callers stay unchanged. The resize service passes it on as a setFolderNote(candidate, false) and calls it again with claimed=true once it returns. Tests should pin down a few things. An existing folder that equals `previous` is reused. A trailing-slash prefix still does not match a sibling name. The callback fires once per attempted candidate, before creation.